A web request whose answer keeps trickling in, never stalling long enough to hit the no-progress limit, can run without end today. I want every request capped at an overall duration, configurable through KESTRIN_NET_TOTAL_TIMEOUT. The failure should give a clear Korean message saying the answer did not finish in time, so users are not left waiting indefinitely.

Right now THttpClient::Get gives curl only a connect timeout and a low-speed guard of 1 byte per second over NetworkTimeoutSeconds(). A server that sends a byte now and then never trips either, so the request has no upper bound. I will set CURLOPT_TIMEOUT to a new total limit. It reads from KESTRIN_NET_TOTAL_TIMEOUT when that holds a positive value. Otherwise it defaults to 30, and never less than the no-progress timeout, so the total limit can't quietly undercut that setting.

Curl returns CURLE_OPERATION_TIMEDOUT for both a stall and the overall limit. TransferError therefore needs to know whether an answer had started. A non-empty status line is a reasonable signal. When it is set, the message says the answer didn't finish within the total seconds. When it isn't, the message keeps the existing "did not respond" wording. The test sets the variable to 3 and hits the /slow endpoint, which takes about 5 s. It then unsets the variable so the steady-answer test is unaffected, and checks for the "응답이 3초 안에 끝나지 않아" text.